The Witt–Mao magnification can today only be computed into a freshly allocated curve that it returns. Callers that already own an output buffer, such as the module boundary or the flux-map models, are forced into an extra allocation and copy. They need a way to have the magnification written straight into a buffer of their own, the same size as the separations, with the same interrupt and error reporting as now.

At present witt_mao_magnification takes a Curve by value and runs its own loop. It computes rho = rstar / re, reserves a result curve, polls interrupted_at every 1024 elements and returns interrupted() when polled to stop. That loop is private to this model, so any caller with its own storage still pays for a new vector. The model-result header now offers a runtime drive, an empty Filled marker and outcome_of, which turns a drive Status into an Outcome. So I'll declare a span-based witt_mao_magnification_into here, taking const separations and a writable out, and wire it to drive using a lambda over witt_mao_element. I'll also rebase the Curve version on it instead of keeping two loops, and add the span include.

out must be the size of l. I'll say that in the comment. Whether drive checks the size still needs a look. A test should check that the into form matches the Curve form element by element, that an interrupt still comes back as interrupted, and that an element failure comes back as a runtime error.